The message list in the log viewer shows every entry the same way, so critical errors and warnings get lost among millions of routine lines. The viewer should show each row's kind and severity. The message column should carry an icon for the severity, critical rows should stand out with a tinted background, and other views should be able to read a row's kind and severity. This has to keep working when the list is sorted and when a new log is loaded. It matters because spotting failures in a large log is what the tool is for.

Today the messages model holds only a vector of FBLogMsg rows, plus the parser and the descriptor. A row does not know where it sat in the log's full index. FillMessageList copies the entries whose timestamp falls in the date range. Once a row is copied, nothing ties it back to the classification results, which are kept per entry in the log's index. So the model cannot say what kind a row is. That is the root of the problem: rows need a back-reference.

I plan to keep a parallel vector, FEntries, of uint32 positions alongside FRows. That costs 4 bytes a row, so a row goes from 24 to 28 bytes. SetRows takes it as an optional second argument. If its size does not match the row count, I drop it rather than trust it. Callers that pass nothing get an empty vector, and EntryOfRow returns -1. An alternative is to widen FBLogMsg with a kind field. But then the kind would be copied into every row. The kinds table belongs to the window, and it is filled after the rows are scanned. It can also be replaced, so an index plus a pointer to the shared FBLogKinds is lighter and stays correct. I keep it as a non-owning pointer set through SetKinds. When that pointer changes, I emit dataChanged over every cell rather than reset, because the rows themselves do not change and a reset would lose selection.

Severity comes from the descriptor, through SeverityOfKind. KindOfRow falls back to kUnknownKind when there are no kinds, no entry, or the entry is out of range. SeverityOfRow returns Unknown when there is no descriptor. data() then serves several new things. DecorationRole puts an icon on the message column only, and returns nothing when the icon is null. BackgroundRole returns a brush for Critical rows only. KindRole and SeverityRole give the values as ints, for proxies and delegates. The icon and the brush come from a shared SeverityLook helper, so the kinds view can probably use the same look.

Sorting is the edge case that is easy to miss. Reorder permutes FRows by order, and FEntries has to follow the same permutation. If it does not, the icons end up on the wrong rows. I guard on FEntries being non-empty, so rows loaded without entries still sort. SetSource clears FEntries together with FRows, so both are left empty.

Other code has to change too. The viewer must push entries while filling and call SetKinds with the classified kinds. When a new log loads, it must call SetKinds(nullptr) before the old kinds vector is replaced, so the model never points into freed storage. The header gains the Role enum, the new members, and an include for FBLogClassifier.

Tests should cover these points. SetRows with mismatched entries gives -1 for every row. KindOfRow and SeverityOfRow stay Unknown without kinds or a descriptor. After a sort, each row still reports the kind of its own entry. Only the message column gets a decoration. Only Critical rows get a background. SetKinds on an empty model emits nothing, and on a filled one it emits one change over the full range.